When an ASCII/CSV export covers channels of different sample rates, the progress bar never reaches the end. In the test case it stops at two thirds, because rows are counted against the sum of the channels' samples. The bar should end full and never step backwards.

Right now the export reports progress as the rows written divided by the total sample count over all channels. Channels that share rows are counted twice in that total. In the ProgressIsToldAndCancelKeepsTheOldFile case, B's samples share A's rows, so the last report is 20000 / 30000 even though every row is done. The bar stalls short of full whenever the rates differ. I'll have the progress count the samples each block of rows actually consumed, summed over the channels, measured against the same total. Then the final value is exactly the whole.

The existing test keeps its count of 21 reports, one per 1000-row block plus one more. Only its last fraction changes, to 1.0. The cancel branch is untouched. The CSV progress test needs a new case: channels at 0.001 and 0.002 with 400000 and 200000 samples. It checks that every fast row is written, that the reported fractions are sorted (never stepping back), and that the last one is at least 0.95.